Translating an Access SQL statement for SQLite is harder to follow than it should be. Tokens borrow text from the statement or from side storage that must outlive them, callers keep buffers alive between statements, and a cache keyed by statement shape adds a second path. I want tokenizing and translating to return self-contained results, with the same behaviour and errors as today.

Today `tokenizeAccessSql` fills a caller-owned `TokenizedStatement`. Each `Token` holds a `TextView` that points either into the statement or into `unquotedTexts`. That member is a `std::list`, used only so its nodes never move. The same object also builds a `shape` string, which the translator uses to look up `TranslationPlanCache` so it can convert only the literals. All of this exists to reuse storage from one statement to the next, and it creates lifetime rules that every caller has to respect. I am making the token own its `Text` and having the tokenizer return a plain `std::vector<Token>`. The translator then returns `TranslatedStatement` by value and the plan cache goes away. I prefer this to keeping the shape cache behind a tidier interface, because the cache is the reason for the borrowed views in the first place.

Once tokens are copies, nothing tells the translator whether blanks separated two tokens in the source. So each token records `blankBefore`, and the first token never has it set. Quoted text holds its doubled quotes already collapsed. The errors must stay the same: an unclosed quote, "#" or "[", and characters with no meaning, "?" among them. The translator header, the session, and probably every call site of the old signatures need updating. Tests should cover `blankBefore` with and without blanks, doubled quotes, and each of those errors.